When the installer runs elevated and the desktop shell cannot open a web page, it currently launches the page directly. That browser would run with administrator rights. Instead the user should see the address in an information dialog, with the address in a form they can copy into their own browser.

Today this header declares MessageDlg, which shows static text with a Warning or Error icon. There is nothing that shows an address the user can select and copy. In ShellOpen, when the desktop route is unavailable, the code falls through to ShellExecuteA. In an elevated installer that starts the browser with administrator rights. So when IsElevated() is true I want to show the address rather than start anything, and return TOpenRoute::Shown. A plain MessageDlg would not work, because its text cannot be selected.

I'll declare AddressDlg(text, address). It is an "Information" dialog with a single OK button, and the address sits below the text in a read-only edit that starts selected. That needs an Information member in TMsgDlgType, an asterisk icon, and layout for the extra edit control. Tests cannot reach the edit control, so AddressDlg should go through the existing hook. It passes text, a blank line, then the address, with type Information and mbOK. I'll document that format here. The test forces elevation, checks the hook sees exactly "\r\n\r\n" followed by the address after the first '\r', and checks that nothing was launched.